The doc comment on the block cache's default memory capacity is out of date. It says an unlimited cache grew to about 330 MiB on the dense benchmark, and it counts frames only at full 24-bit scale. Readers are misled about how much sound 176 MiB actually holds. The comment should give current, accurate figures.

The comment on defaultCapacityBytes says 176 MiB holds about 30 million frames of 24-bit stereo, or ten minutes. It also says that without a limit the cache grew to about 330 MiB on the dense benchmark piece. Those figures no longer match how blocks are stored. The demo library's notes decay, so blocks average about 1.8 bytes a sample, not the full three. That means the same budget holds about 50 million such frames, some seventeen minutes. An unbounded cache on the benchmark now grows to about 194 MiB. I keep the full-scale 30-million figure as the worst case and add the demo-library figure beside it, so readers see both bounds.

The value itself stays at 176 MiB. It still keeps peak memory within 200 MB of the uncached baseline, so only the text changes. The fifteen-block first fill and the protected-share comment stay as they are. Nothing needs a test, but the 194 MiB figure should be re-measured whenever the block storage changes.